The UI tests check a message box's caption, text and buttons, but they cannot tell which icon it shows. An error can appear with the question mark, or a question with the exclamation mark, and nothing fails. The tests need a helper that reports a message box's icon, or null when it has none, so they can pin the icon per box.

The helpers can already read a message box's joined static texts through MessageBoxText and can answer or click its buttons. They have no way to read its icon. A message box draws its icon in a child Static control with the SS_ICON style. I plan to enumerate the box's children with EnumChildWindows. The callback returns TRUE for anything that is not a visible Static whose SS_TYPEMASK bits equal SS_ICON, and so keeps searching. On the first match it stores the result of STM_GETICON and stops. If nothing matches, the helper returns null, which covers a box that shows no icon. I compare the class with _wcsicmp because the class name's case is not fixed. I skip hidden icon statics in case one is present but not shown.

The helper is declared in the header next to MessageBoxText. Tests then compare its result with LoadIconW(nullptr, IDI_…). Those shared system icons should be the same handles the box uses, though that is worth confirming. The tests should pin the exclamation icon for the no-device E16 OK box, which also needs a comment that a plain OK box gets the exclamation mark. They should pin the exclamation icon for the over-limit data error box and the question icon for the Cancel confirmation.